A few sources and test files no longer match the project's formatting style. Their include blocks are out of order: Platform UIKit headers sit at the end, "logging/Log.h" sits mid-list, and a couple of VXFCore headers are misplaced. Several test-table entries, a raw-string JSON fixture, one long expected message and some method-registration lambdas run past the column limit or are wrapped by hand. This makes diffs noisy and leaves a formatting check unclean. I want these files put into the standard formatted shape. No test expectation, JSON fixture or runtime behaviour should change.

In the view-archive test file, the includes are mostly sorted, but "Platform/UIKit/CALayer.h" and "Platform/UIKit/UIView.h" come after the VXFCore headers. In an ordinary case-sensitive sort they belong right after the Platform/Foundation group. In the test bodies, the borderColor and backgroundColor cases of OptionalKeysOfAnotherKindReadAsAbsent are long single lines, and so is the pinConstraintsDict lambda with its PinConstraintsDictionary comparison. In InAnArchivedScreenAStopNamesTheViewAndItsPath, the expected "Could not cast value of type ..." message is one over-long literal. The `screens` fixture is built from raw strings concatenated with `view` and `c.grandchild`, and its layout is hand-wrapped. The catch block is spread over three lines for a single EXPECT_EQ.

None of this is a bug. The files drifted from what the formatter produces. The cleanest fix is to run the project's formatter over each affected file as a whole, not to adjust single lines by eye. That way the result matches what the formatting check expects, and later runs leave the files alone.

Most of this is whitespace, but I have to watch where layout touches meaning. The expected error message gets split into two adjacent string literals, "... to 'VXView.Type', in " and "VXFCore.VXLayoutConstraint". Adjacent literals concatenate at compile time, so the message compared against error.message() stays byte-for-byte identical, and `+ at` still applies to the joined text. The raw-string fixture is only re-broken at the `=` and `+` operators. The content inside each R"( ... )" must stay untouched, because newlines and spaces inside a raw string are part of the JSON. That is harmless for parsing, but it still should not move. Collapsing the catch block onto one line only changes whitespace.

Reordering includes is only safe if every header is self-contained. Moving CALayer.h and UIView.h earlier in this file, or moving "logging/Log.h" to the end of the group, probably changes nothing. If something does break, that points to a header missing an include of its own. The fix would then go in that header, not in a hand-picked order here. The sort puts "VXFCore/Models/VXViews/..." before "VXFCore/Models/Values/...", since uppercase sorts first. That looks odd but is what the formatter produces.

The same drift exists elsewhere, so the same treatment applies. In the event-actions test, "logging/Log.h", ObjCRuntime.h and UINavigationController.h are misplaced, and VXFunctionInterface.h sits out of order. Its long addInstanceMethod lambdas and the jsonReader ScopedValue initializer need rewrapping. The view-methods test has the same include issue with its Platform/UIKit and EventAction/VXView headers, plus the MethodEntry registration and a long EXPECT_EQ. The VXView source has the same include reshuffle. I also want to check the repository for other files with the same pattern, so the check comes out clean overall.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass as they are. In particular, the archive-path case must still match its expected "Could not cast value of type ..." message exactly. Running the formatter in check mode afterwards should report no differences for these files.